When the fire light's heat haze is on and the picture is stretched, the frame still shows black bands instead of filling the whole back buffer. Stretched haze should cover the screen, unstretched frames should keep their band, and a frame's stretched layout should not linger afterwards.

Today the fire class exposes a public Redirected() that reports whether the current frame is drawn into the render target, backed by the private redirected_ flag. Outside code can probably branch on it when placing the hazed image. That is likely how stretch and redirection fall out of step and leave the bands. I want the class itself to decide the stretched layout while redirecting, so I drop the public accessor and keep redirected_ private, with the comment moved onto the member. Callers of Redirected() still need a check and an update.

The test should use a 256×128 blue picture with haze on and stretch set to 1. It should count blue over the back buffer from (1,1), to show there are no bands. Setting stretch back to 0 should bring back the 31-row black top band. Finally, light()->stretch must read false after the frame.